When a page replaces a player page, the page goes on show at once and the player page is only then told to stop its movie. A view keeps showing whatever it last drew while on show. So when that kept player page is brought back for the next movie, it can flash the previous movie's last frame.

The player page should stay on show until it has drawn itself without the movie, and only then give way. If it does not manage that quickly, the page should show anyway, and that player page should not be kept for reuse.

Today `PlayerDeck::Committed`, on a front commit that differs from `shown_`, calls `ShowView(view)` first. If the last shown view was `kept_` and the new page is not a player page, it then calls `views_.Rest(last)`. If the last view was not `kept_`, it drops it. On the WebKit side, `RestPlayer` only evaluates Ruffle's rest script and forgets it. The player page is therefore hidden before it has had any chance to repaint without its movie. When `BringBackKept` later shows it again, its last on-screen drawing is the stale movie frame.

The fix is to reverse the order and make it wait. When the kept player page gives way to a non-player page, the deck rests it and records it in a new `resting_` field, without showing the page yet. A new `PlayerDeck::Rested(View, bool painted)` finishes the handover. It shows `front_` if the resting view is still the one shown. If `painted` is false, it clears `kept_` and drops the player page, because it may still hold the old frame.

On the view side, `RestPlayer` keeps evaluating the rest script. It also calls a "drawn" function asynchronously in a script world of our own, so the page cannot interfere. A timeout of 700 ms, short enough that a user would not notice, races it. Whichever comes first reports through `TellRested`, guarded by a `told` flag. A `WeakView` covers a view that is already gone. The answer callback always runs, whether the view drew, the call failed or it was cancelled, so it owns and frees the state.

I could simply call `Rest` before `ShowView` without waiting. Painting is asynchronous, though, so that would not guarantee anything. Always dropping the player page would lose the reuse the deck exists for.

The edge cases come from every path that can end a rest early:
- `Drop` and `Terminated` must clear `resting_`.
- In `Committed`, a resting page that goes elsewhere on its own must clear `resting_` and show `front_`.
- `BringBackKept` while the page rests must clear `resting_` and show it, since it plays again. A late "unrested" answer must then do nothing, which the `player != resting_` check in `Rested` provides.
- A process that ends while resting, followed by a late answer, must leave the page on show with the player page dropped.

`Rested` only calls `ShowView(front_)` when `shown_ == player` and `front_ != player`, so a stale call cannot hide the wrong view.

The test driver needs "rested A" and "unrested A" events that call `deck.Rested` with `painted` set to match. Every existing case where a page follows a player page now needs "rested A" after the page commit, and expects "rest A, show B" instead of "show B, rest A".

New cases should pin down four things:
- Without an answer, the player page stays on show ("B A A -").
- An unrested answer shows the page and drops A.
- A same-origin movie brought back during the rest plays at once, and a late unrested answer changes nothing.
- Ending or navigating the resting page gives way to the page.